The capture dialog's Device › Audio page needs a live level meter for the selected microphone. That way a user can tell, before recording, whether the chosen microphone actually picks up sound, and can see that a silent one reads zero. Today the GStreamer-backed audio source filter gives no way to read how loud the microphone is, and it only runs once it sits in a capture graph. The filter should be able to run alone outside a graph. It should also report its peak loudness since the last reading, as a percentage of full scale, so a meter can poll it.

Right now AudioSourceFilter builds its bin and hangs a probe, OnOutput, on the output pad. On the streaming thread that probe drops buffers after the run has ended and records soundEnd_ from each buffer's PTS and duration. Nothing looks at the sample values, and the bin only produces data when a graph drives it. A level meter on the audio page has nothing to run against, because the dialog lists and picks microphones without building a graph. So I am adding a small COM interface, IAMSoundLevel. It has Listen, which starts the microphone on its own, and GetLevel, which returns the loudest sample since the last call as a percent.

The peak can come from the probe that already sees every buffer. The same code then serves both a lone listen and a real take, and I do not need a second tap. KeepPeak maps the buffer and reads it as int16 samples. The filter records in one format, which is probably S16, but that is worth checking against SetFormat. It folds the largest absolute value into an atomic int. GetLevel exchanges that value with zero, so each poll reads the peak since the previous poll and a silent microphone reads 0. I scale by 32767. A sample of -32768 would give exactly 100, since the integer division drops the fraction, so the trackbar never gets more than 100. Listen puts the bin into its own pipeline with a fakesink set to sync=FALSE, links output_ to the sink pad, and sets PLAYING. If the filter is already in a graph it returns E_UNEXPECTED. If it is already listening it returns S_OK. If the elements cannot be made it returns E_FAIL; if the link or the state change fail, it sets the pipeline back to NULL and returns E_FAIL. The destructor stops the listening pipeline before the live-filter cleanup.

The header needs the new interface in the MediaObject base list, plus peak_ and listening_. The audio dialog has to call Listen and poll GetLevel into IDC_SOUND_LEVEL. A test should open Device › Audio and check that the camera's own microphone is selected and reads above 50. Switching to a microphone that plays silence should then read exactly 0.